Copying a pipe, a device or a downloaded body into a temporary file has no limit today. A source that never ends, such as /dev/zero, an endless writer on a named pipe or an endless HTTP body, keeps filling the disk. Such a source should be refused once it passes the largest source size the module accepts. The partial copy should be deleted and the user should see "File is way too big!", exactly as for a named file over the limit. A download whose write fails should stop at once. When copying a name or path runs out of memory, the command should say so instead of failing without a word.

Today the tests for out-of-memory copies expect silence. In NamedFileFailures, a HeapAlloc failure while copying the name or the full path gives error 8 with an empty message. In DownloadTest, FailuresAfterTheDownloadLeaveNoFile expects the same for the copy of the downloaded file's path. On the source side, OpenNamedFile and OpenDownload return kErrorNotEnoughMemory without reporting anything. A user sees a command fail and is told nothing. I am routing both through a small helper, NoMemoryFor. It reports "Error opening "<subject>" :" followed by the system's text for not enough memory. The subject is the resolved path for a named file and the URL for a download. The tests must then expect that exact text in both places.

The bigger gap is size. The copy loop reads block by block until a read gives nothing. A device or pipe without end therefore never stops. I want one limit that the copy, the download and the named-file open all check. On the platform side it is exposed as LargestSourceSize(), which the simulated world reads from a settable largestSource field so tests can make it small. Going past it gives result 223, the file-too-large error. The copy is deleted and the message is "File is way too big!". OpenDownload has to recognise that result from DownloadToTempFile and report it that way rather than as a generic "Error fetching". I could have capped with a fixed constant inside the copy loop. But tests could not then reach the boundary cheaply, and a named file and a copied stream could disagree about what "too big" means.

Edge cases matter at the boundary. With the limit at 20000, exactly 20000 bytes must still open, with text.size equal to 20000 and no message. 20001 must be refused. For downloads with the limit at 3 times 8192, a body of 24576 bytes arrives whole and 24577 is refused. Those sizes sit right at the block multiples, where an off-by-one in "stop after this block" would show. /dev/zero has to end with 223, and /endless on the test server too. Afterwards no temporary file may remain: for pipes only colors.fifo stays, and for downloads the temp directory is empty. A named file over the limit, large.txt, is refused with the same message.

The test helper StartFifoWriter only writes its bytes once. I am giving it an endless flag that loops until a write fails, and then it exits. I also restore SIGPIPE to its default in the child. The test process probably ignores SIGPIPE, and I want the writer to end cleanly once the reader closes its end, whether by the signal or by a failed write. Reap still collects it after each case.

Downloads need one more guarantee. If WriteFile into the temporary file fails, the transfer must end right there and not keep calling InternetReadFile on an endless body. I inject a WriteFile failure with error 112 and raise the limit so the size check cannot be what stops it. Then I fetch /endless through DownloadToTempFile and expect 112 back and an empty temp directory. From the world's call log I take the last WriteFile and count the InternetReadFile calls after it, which must be zero. That search needs std::find and std::count, so the test file now includes <algorithm>.

The new failure-injection test elsewhere leans on the same promise: a failure always says so. These message changes are what make that hold for the name copies.